The protocol-document test checks each documented event example against the server, but it accepts the first line of that event name, whatever it is. When one event type comes more than once, the example gets matched to the wrong line. A refresh's aeEvents line is one case: an earlier live aeEvents line can be taken instead. Then the shape check either fails for no real reason or passes against a line the example never described. Each documented event should be paired with the line it actually describes, and no server line should be counted for two examples.

Today, for each documented event example (shutdown is skipped), the test calls s.event with only the event name and then runs expectShape against whatever comes back. That lookup knows only the name. If the server has already sent a live aeEvents line, that line is probably what gets returned, even when the example describes the later refresh line with fields the live one lacks. Nothing records which lines were already used, so two examples of the same event could also land on the same line.

I'll add a local nextEvent helper that takes the session, the documented example and a set of indices into s.events that are already taken. It walks s.events in arrival order and returns the first untaken line whose "event" equals the documented one and which contains every key of the documented object. It marks that index as taken. If no line fits, it reads more lines with s.line, bounded by a deadline of e2e::kGenerous from the start. It parses each line leniently and keeps only objects that have an "event" key, appending them to s.events. It returns null when the deadline passes or the read gives nothing, and the existing ASSERT_TRUE(got.is_object()) reports that as "no … line". I am choosing key presence over value equality because expectShape already compares shapes, and values such as handles or times differ from run to run. The matched set lives for the whole test, so indices stay valid as long as s.events is only appended to. That assumption still needs a check in the LineSession code. The helper needs chrono and set.

Edge cases: lines that fail to parse or are not events get dropped inside nextEvent, which is fine because replies go through the call path. Each pass recomputes the remaining time, so the wait never exceeds the overall deadline. The test itself pins this down: the refresh example must now match its own line, and eventsSeen must still equal eventsDocumented.